The lab inspector's tabs (workcell, couplings, material paths, output) are empty: switching tabs shows a blank page, so there is no way to read a station's output, adjust its drive and trim, see incoming couplings, follow a material's route, or check the product for the current specimen. Each tab should show live content for the selected station, stock kind or specimen. The inspector refreshes on every instrument change, so this must stay cheap: work for hidden tabs or unchanged text and colours should not cost anything, or the panel will lag while the simulation runs.

Today the constructor builds four page widgets, gives each a layout with its own spacing, and stacks them in a scroll area. refresh() only toggles which page is visible by comparing the index with the current tab. Nothing ever goes into the pages, so every tab is blank. refreshTabs() also resets the font on every tab label and builds and applies a new palette to every tab bar on each call. refreshChooser() rebuilds a QFont, measures the station name, scales it down to no less than 0.82 of 19 pixels rounded down, elides it and resets the accessible name every time, even when neither the name nor the width has changed.

I'll give each tab one content widget (workcells, couplings, paths, output). Each is parented to its page and added to that page's layout, so the spacing set up in the constructor still applies. Every content widget gets a refresh that takes plain values: the selected station and its channel, the coupling gain from edit.source into the selected station plus its incoming sources, the stock kind and its route, and the output product for instrument.specimenIndex. The inspector keeps ownership of reading the instrument and edit state, and the pages stay easy to test on their own. I need to confirm that incomingSources, routeVia and outputProduct can be reached from the new includes.

I could refresh all four pages on every call, which would be simpler, but three of them are hidden and their work would be wasted on each tick. So only the page for the current tab is read, through a switch on LabTab. This only works if changing tabs also calls refresh(), so the newly shown page never appears with stale data. The comment says this is the case, and I should confirm that the tab signal really goes through refresh(). The switch indexes lab.channels and lab.links with size_t casts of labSelected and edit.source. Those values must always be valid station indices. A stray -1 would read out of bounds, so I'll check what range the edit state keeps them in.

For the redundant work, refreshTabs now sets the font only when the label's bold state differs from whether it is selected. It sets the palette only when the bar's Window colour differs from orange or transparent. refreshChooser stores the last name and the last available width as properties on chooserButton and skips the font metrics unless one of them changes. On the first call the stored name is an empty string and the stored width reads as 0, while available is at least 1, so the first pass always applies. For the tab fonts, an unselected label is skipped if its starting font is already non-bold. I need to make sure the constructor gives it the 11-pixel Medium system font, or the first pass never sets it.

Shared pieces change too. stationName and materialName move into the lab pieces so that the pages and the chooser share them. A setMarkColor helper applies a style sheet only when the colour changes. The pages need combo and slider variants that ignore wheel events, so scrolling the inspector doesn't change values. ValueLine::show and Setting::show become present, so they no longer hide QWidget::show.

The tests should check these things. SignalMeter::lit must round and clamp, including NaN and infinities. The strongest incoming coupling must rank by magnitude and break ties toward the lower station. The workcell page must show the reading, unit, status and mixed percentage for several stations, with the optical input line visible only for station 5. The drive and trim sliders must write through to the instrument, and the drive slider must follow a change made elsewhere without writing back.